LogFileHandle::ReadAt and LogFileHandle::WriteAt each carry their own copy of the same loop. It retries on EINTR, keeps going through partial transfers and fails on a zero or negative result. The two copies can drift apart: a fix made in one can be missed in the other. Please give the read and write paths one shared retry loop, and keep their behaviour and their public signatures exactly as they are today.

Today ReadAt and WriteAt run the same loop, once over pread and once over pwrite. Each loop calls the syscall with the remaining size and the current offset. It continues if the call returns a negative value with errno set to EINTR, and returns false if the result is zero or negative. Otherwise it advances the byte pointer and the offset by the amount moved and lowers the size by the same amount, then returns true once size reaches 0. The only real differences are the syscall and whether the pointer is const.

I want a single helper in an anonymous namespace, templated on the byte type and on a callable that does the transfer. ReadAt passes a `char*` and a lambda that calls pread. WriteAt passes a `const char*` and a lambda that calls pwrite. Both lambdas capture `this` to reach `fd_`. A plain function pointer or a read/write flag would need a branch or a cast to deal with the const mismatch between pread and pwrite buffers. The template keeps each pointer's constness correct without casts.

The edge cases should behave as before. Zero-size calls return true without calling the syscall. EINTR retries without moving the pointer. A short read at end of file, or a write on a full disk that returns 0, gives false. The offset still goes through `static_cast<off_t>`. The public signatures stay the same, so callers are probably unaffected. The existing tests still need a look to check that they cover a read past end of file returning false, a round-trip write and read, and a zero-length call.